Opening an .xls workbook, even just to list its sheet names, can use huge amounts of memory. FreeXL allocates every cell that each sheet declares as soon as it opens the file. So a small file whose sheets declare maximal dimensions forces that allocation before our own size check ever runs. I want such workbooks, and workbooks with more sheets than we accept, refused with a clear "too large" error before FreeXL touches them. A file whose structure is broken should be reported as damaged. This should hold for both listing sheets and reading a sheet.

Today `OpenInfo` calls `freexl_open_info` directly. The only guard on workbook size is a local `kMaxBookCells`, twice `kMaxSheetCells`, and its comment says the sheets' declared sizes are checked against it before the full open. That comes too late. The info open already allocates every declared cell, so the limit only protects the later full open. A two-sheet BIFF8 file of 65,536 × 256 per sheet is legal per sheet, but together the sheets exceed the limit, and we have paid for the memory before we can refuse.

My plan is to read the declared sizes from the file's own records before FreeXL gets the path. A separate reader, `ReadXlsDeclaredSize`, walks the compound file and the BIFF workbook stream and returns the sheet count, the total declared cells, and a status. It lives in its own header so it can be tested on plain bytes. `CheckDeclaredSize` in this file opens the path and maps it rather than reading it, so only the records visited cost memory. For an empty file, or if mapping fails, it falls back to `readAll`. It reports `kBookErrCannotOpen` if the file won't open, passes the reader's status through unchanged, and refuses with `kBookErrTooLarge` when sheets exceed `kMaxWorkbookSheets` or cells exceed `kMaxBookCells`. The messages include the counts and the limit. Because `OpenInfo` runs the check first, listing and reading are both covered. `kMaxBookCells` leaves this file and probably moves to the shared sheet-grid header, since the tests need it too.

The reader itself has to end a loop in the allocation table, or a truncated stream, as `kBookErrDamaged` rather than spinning or reading past the end. Tests should check these things:
- the real fixture yields 3 sheets and a positive cell count
- a generated 3-sheet 100 × 10 workbook yields exactly 3000 cells
- a looped table, a cut file, and a 512-byte file are all damaged
- the oversized two-sheet workbook is refused as too large by both `ListSheets` and `ReadSheet`